Refreshing a championship's category records is slow once the results table grows. For every category, the database is asked separately to search and sort that category's runs. The refresh should return exactly the same lines as it does now. For each category, the best valid run is the lowest track time, with the first one saved winning a tie, and it becomes the new record when it beats the stored one. The work should scale with the championship's own events rather than with the whole results history, so the screen stays responsive on large databases.

Today `atualiza` runs one query over `categoria` for the championship. Each row is left-joined to a correlated `select first 1` over `resultados`, filtered by `cod_categoria`, status 'Valido', bateria not 'T' and `tpista >= kMenorRecord`, and ordered by `tpista, codigo`. The vehicle's placa and piloto are then joined in. The database evaluates that subquery once per category, and each run filters and sorts that category's results. Nothing limits it to the championship's events. Its cost probably depends on how `resultados` is indexed by category, and that gets worse as history piles up.

I want a single pass that starts from `evento` where `cod_campeonato` matches and reaches `resultados` through `cod_evento`, which is the runs' event index. Over that set I number rows with `row_number() over (partition by cod_categoria order by tpista, codigo)` and keep row 1. That gives the same winner as the old subquery, including the tie-break on `codigo`. The vehicle is still a left join. I load these winners into a `QHash` keyed by category code. Then a plain query over `categoria`, keeping the same `order by sigla, codigo`, produces the lines, and each one looks up its winner. I considered keeping one statement and moving the window query into a derived table joined to `categoria`. Splitting it keeps both queries simple, and the lookup in C++ is cheap. Window functions need a database version that supports them, so I should confirm the target server does before relying on this.

There is one semantic narrowing to note. A run now only counts if its event belongs to the championship, and a run with a null `cod_evento` drops out of the inner join. Categories belong to a championship, so their runs should already sit in that championship's events. Still, it is worth checking that no data violates this. If a category has no qualifying run, it has no hash entry, and its stored record stays untouched, just as the old null check on the joined time did. A missing vehicle gives empty placa and piloto through `toString()`, which matches the old behaviour. The comparison stays the same: the best time replaces the record when it is smaller or when the stored one is below `kMenorRecord`, and `novo` is set.

The parameter order flips to codCampeonato first, then kMenorRecord, to match the new placeholders. That is easy to get wrong. Both queries stay inside the same `store::Transacao`, so they read a consistent snapshot.

A test should pin down several cases against a small fixture: a category with two runs of equal `tpista` picks the lower `codigo`; runs with bateria 'T', a non-valid status, or a time under `kMenorRecord` are ignored; a category with no runs keeps its stored record and `novo` false; a worse run does not replace a better stored record; and the lines come out ordered by sigla and then codigo. Comparing the output against the old query on an existing database would also catch any drift.